Notes whose names start with "." or end in ".files" appear in the tree, because it lists every "*.html" file. But trying to move or delete them is refused as a bad path. Any note the tree shows should be movable and deletable. Names that cannot be a note, such as ".", "..", an empty name or one containing "/", must still be refused before anything touches the disk.

DeleteNote and MoveNote join folderPath and name with JoinPath, then check the result with IsValidNodePath(..., TNames::Shown). That check applies folder-name rules to every part, including the last one, which is the note's name. Names like ".hidden" or "x.files" are probably refused under those rules. So a note the tree displays gets rejected with NotANodePath. Loosening IsValidNodePath itself is the wrong move, because folders and every other operation rely on it. Instead I'll add a separate IsValidNotePath that checks the two parts on their own. The folder must be "" or a Shown node path. The name must be non-empty, must not be "." or "..", and must contain no "/". DeleteNote and MoveNote then use it in place of the joined check. MoveNote still checks targetPath with IsValidNodePath, and the refusal text stays NotANodePath(nodePath). Other note operations, such as a note rename, may share the same problem and still need a look.

The test should cover two things. First, it moves and then deletes ".hidden" and "x.files" between folders, checking the files on disk at each step. Second, it passes ".", "..", "" and "../a/x" as names to both operations and confirms each is refused and that "a/x.html" survives.